The worker pool that runs an agent's metadata passes, conversions and deliveries lives inside the plugin as its own ThreadPool. It is a general building block, though, and other code in the project should be able to share it. It should move into the shared kit as kit::ThreadPool. The benchmarks that time pool hand-offs should keep measuring the same pool, now reached by its new home and name.

The benchmark file reaches the pool through the plugin's own thread_pool.h header and a using-declaration that pulls ThreadPool out of vms_server_plugins::analytics::qv. Two benchmarks use it. poolEnqueueCall times the enqueue call itself, and poolHandOffRoundTrip enqueues an empty lambda and waits on its future. Both size the pool with workerCountFor(std::thread::hardware_concurrency()). Now the pool lives in tesh::kit, in tesh/kit/thread_pool.h. Its interface keeps enqueue returning a future and the static workerCountFor, which clamps the count between kMinPoolWorkers and kMaxPoolWorkers. So the benchmarks only need the new include and the qualified name.

I write kit::ThreadPool at the two call sites and drop the using-declaration. Another using-declaration would just bring back the old spelling, and an explicit prefix makes it clear which pool is being timed. This assumes the file already resolves kit:: through some tesh namespace directive, because tesh/kit/debug.h is included alongside. I still need to confirm that it compiles. Other users of the plugin's old header probably need the same edit, and the old header and its tests should go. The pool's own behaviour is pinned down by its new tests: worker count bounds, nested waits, exceptions reaching the future, the destructor draining spawned work, and joining on a refused start. The benchmarks themselves need no new assertions.